The benchmark source and a few neighbouring test sources do not match the project's formatting style. An include sits out of order, and some lines are wrapped or continued off-style. Bring them into line so that running the formatter leaves them unchanged and future changes produce no formatting noise.

The benchmark puts its system headers in one block. unistd.h comes after string, but the formatter's include sorting wants it first in that block, probably because it sorts the angle-bracket includes as it does. The path expression in LargeRtf is broken after the equals sign, where the formatter prefers to break after the slash operator and align the continuation. The same problem appears elsewhere: the PDF entry in WholeRoads is split oddly, a streamed EXPECT_FALSE message continuation is misaligned, and the fuzzer's header comment is wrapped at a different column than the formatter uses. Nothing here changes behaviour. The temp file name, the RTF body and the expectations stay exactly the same.

I am running the formatter rather than editing by hand, so that the result matches what it produces. Moving unistd.h is harmless since these headers do not depend on each other's order. There is no new test to write; the check is that the sources still build and a later format pass gives no diff.